RLA images whose colour channels are 16 bits deep are refused as unsupported, even though such files are common. They should decode, reduced to 8 bits per channel. Wider channels and floating-point channels should still be refused cleanly as unsupported, not treated as damaged.

The damaged-file table in RLAGraphicTest.RefusesDamagedFiles has a "16-bit channels" case. It patches byte 659 of the header to 16 and expects K::Unsupported. Once the reader accepts 16-bit channels, that case would start decoding and the test would fail. So I change it to 32, a depth that stays refused. Reading 16-bit data also probably makes the reader look at the sample-format field. I add a "floating-point channels" case that sets byte 657 to 4, which I take to be that field marking floating-point storage. It must also come back as Unsupported.

Both refusals should report an unsupported feature, not damage, so a caller can tell the difference. I also drop a stray blank line near Header. A positive test that a 16-bit RLA decodes with correctly reduced values still needs a look, probably as a separate case.